Shutdown is not symmetric with start-up. Each loader registers its picture-framework file formats in its own initializer, but the central finalization unregisters every graphic class by hand and can drift from what the units actually registered. Each unit should own and undo its own registrations. The BMP loader should follow this pattern too, and its bitmap-file header has moved to the picture area.

Today InitializeBMPLoader guards itself with a static TBMPLoader pointer and a static instance. It calls RegisterLoader and then registers TVKBitmap for "bmp" with the picture framework. Nothing in this unit takes that registration back. Instead, FinalizeUnits reaches in and calls UnregisterGraphicClass<TVKBitmap> itself. That duplicates knowledge of what the unit registered, and it is the same for PCX, HIPS, PNG, GIF, NG and JPEG. The same hand-written once-only guard is also copied into the PCX, HIPS, WMF and JPEG loaders.

I'll use the shared RegisterLoaderOnce<TBMPLoader>() helper. The sibling loaders use it too. I'll register the "bmp" format only when it reports a first registration, so a repeated call stays a no-op as before. I'll add FinalizeBMPLoader, which unregisters TVKBitmap, and FinalizeUnits will call it in its reverse order. It probably needs declaring in the loader's header. The include moves to picture/BitmapFile.h. A test should check that initializing twice registers "bmp" once, and that after finalization the TVKBitmap format is gone.